Saving settings can silently change what they say. Some CP949 text, such as a hanja followed by certain Hangul, forms bytes that are also valid UTF-8. The decoder then reads those bytes back as different Hangul. Whatever is read must be written so that reading it again gives the same lines.

Today EncodeSettingsLines chooses CP949 whenever fitsCp949 succeeds. If it fails, it switches to UTF-8 and adds the byte-order mark only when readsAsCp949Too says the UTF-8 bytes would be taken for CP949. That only guards one direction. A CP949 encoding that happens to be valid UTF-8 containing Hangul is accepted as it is, so the decoder later prefers the UTF-8 reading and returns different text.

I could give fitsCp949 a special case for hanja-before-Hangul patterns, but spotting every ambiguous sequence is fragile. The simpler rule is a round-trip check: CP949 counts only if decodeText(bytes) == text. The same check decides the BOM, which is added whenever plain UTF-8 doesn't decode back to the text. That makes readsAsCp949Too unnecessary here, though other callers still need a look. The header comment should describe the read-back rule. A test should take the problem bytes through DecodeSettingsLines and check that encoding and decoding again gives the same lines.